cartrace keeps a record of every received and sent piece of a capture so the byte pane can show the raw bytes around a moment. On captures made of millions of tiny pieces, that record costs far more memory than the bytes themselves did. The --csv, --faults-csv and --render runs pay this cost too, though they never show bytes. Memory should stay bounded and small, and the headless runs shouldn't pay it at all. Separately, the --help descriptions for --csv, --faults-csv and --from run too wide and should wrap neatly under their column.

Today TraceData::take pushes a Piece of time, offset, length and a sent flag for every kReceived and kSent record, with no limit. That is three long longs and a bool per piece, whatever window shows them. The headless function in main builds a default TraceData just to write files, so it keeps the whole list for nothing. I want the constructor to say whether the byte pane is wanted, with the windowed path keeping today's default, and headless passing false. I also want to shrink each Piece to time and offset. The data file holds the pieces back to back, so a piece's length is the next piece's start minus its own. Only the last piece needs its length stored separately. Direction can go into the sign: sent pieces store -1 - offset, so a sent piece at offset 0 is still negative. I will cap the list at kMostPieces. When the cap is hit, the last kept piece's stored length is still the right one.

bytesAround then has to rebuild the kind, offset and full length for each piece before cutting to `most`. A test should check that it returns the same times, directions, lengths and bytes as before. It should cover a sent piece at offset 0 and the final piece. It should also check that nothing is kept when the byte pane is off. In main, I will build the help continuation as a shared pad of a newline plus 23 spaces instead of hand-typed spacing, and rewrap the long descriptions with it.